Tests that start a real target process have no direct way to ask how much processor time that process has used, including time spent by threads that have already ended. Without it, tests cannot check the CPU figures the counter source reports against what the kernel itself has recorded for the process.

StartedTarget launches a command line, keeps the started process in m_process, and can kill it or wait for it to exit. WaitForExit polls GetProcessTimes on m_pi.hProcess until the exit time turns nonzero. Nothing on the class returns the process's CPU time. Probably the tests have been doing that reading themselves, through /proc files or their own clock calls, since the counter-source test file is dropping its ProcFiles, Process, algorithm and ctime includes.

I plan to add CpuNs() to StartedTarget. It takes the process's CPU clock from clock_getcpuclockid on m_process.pid, reads it with clock_gettime, and folds seconds and nanoseconds into one nanosecond count. That process clock already includes threads that have ended, which a sum over the live threads would miss. If the clock id cannot be obtained, for example after the process has been reaped, the timespec stays zero-initialised and the result is 0 rather than garbage. A test should pin down that the value rises while a busy target runs and is at least the sum of its threads' times.